The monitor code, and the other sources changed with it, don't follow one consistent layout. One-line function bodies sit on a single line next to braced multi-line ones. Long calls and lambdas run past the line width or wrap at odd indents. Includes are listed out of order. The anonymous namespace's closing brace carries no label. This makes diffs noisy whenever someone touches these files and the formatter reflows them. I want these sources brought into line with the project's formatting style, with no change in behaviour, so later edits show only real changes.

The monitor file currently mixes styles. The constructor that calls Refresh and the four desktop accessors (DesktopLeft, DesktopTop, DesktopWidth, DesktopHeight) are written as single-line bodies. The stable_sort comparator lambda starts on the call line and runs long. The ternary in CenterFormOnMonitor is split at the colon with a hanging indent. The anonymous namespace that holds monitorOf closes with a bare brace. In the startup test, the includes are unsorted and several long assertions overflow the line. None of this is a bug. It is drift from what the formatter would produce, and it makes every future touch of these files show unrelated reformatting.

I'm treating this purely as running the formatter's rules over the files rather than hand-tuning each spot. That means putting function bodies on their own lines with braces on separate lines, and breaking the stable_sort arguments so the lambda aligns under the first argument. The CenterFormOnMonitor initializer breaks after the equals sign so the whole ternary fits on one continuation line. The anonymous namespace's closing brace gets a trailing comment. Includes are sorted alphabetically within the block, so the platform headers come first, then shell, then support. I could leave the short accessors on one line by allowing short functions, but the style in use elsewhere evidently expands them, so I follow it.

What matters is that no token changes meaning. The sort comparator still orders by Top, then Left. Handles are still numbered from one after sorting. The ternary still falls back to GetMonitorFromXYPoint(1, 1, true). Reordering includes in the test is probably harmless, since each header should stand on its own, but a build confirms it. No new test is needed. The existing monitor and startup tests passing unchanged is the check that behaviour is untouched.